Property keys are passed around as plain `std::string_view`, so any string can be handed where a property key is expected, and a typo or an unrelated text compiles without complaint. Property keys should be a distinct type, so that only real keys are accepted, and the folder list should take its shown key that way too.

Today FolderList keeps its folder name and its shown key as two `std::string_view` members, and the constructor takes both as views. So nothing stops a caller from swapping the two arguments, or from passing any text as the key. The same loose typing runs through SortedEntries, the settings Field table, the SetDefaultIfEmpty overloads and many key loops in tests and commands. With keys as their own type, PropKey, a mix-up becomes a compile error instead of a silent empty property.

In this class, the key parameter and the `key_` member become PropKey. `folder_` stays a string_view because folder names are a separate kind of value. The Fill code probably forwards `key_` to SortedEntries, which also takes PropKey now, so it should need no other edit, but I will check. Elsewhere, any spot that builds text from a key has to call `.text()`, because a PropKey is no longer a string. A compile-time test could pin down that a bare string literal is refused where a PropKey is wanted. Running the existing settings-sheet tests should confirm the lists still fill and sort as before.